When the session ends (logout or shutdown) while the folder chooser for the installation files is open, nothing closes it, so the program hangs waiting for an answer nobody will give. The chooser should close at a session's end, treated as if the operator gave up the choice, so the program can end.

Today DialogInstallFolderChooser calls the static QFileDialog::getExistingDirectory. That helper owns its dialog internally, so nothing outside it can register the wait or close it. The other operator waits, such as frmFirst in RunFirstInstallation, are now bracketed by a NestedWait of WaitKind::User so the session-end handling can close them with their escape answer. The folder chooser is the one modal wait left out.

I am building the QFileDialog myself, with the Directory file mode and ShowDirsOnly set, so it behaves like getExistingDirectory. I hold a NestedWait(WaitKind::User) across exec(). Anything other than Accepted gives an empty QString, which callers should already read as a cancelled choice; I still need to check that installFiles does. An empty selectedFiles also gives an empty string. A test should pin down that closing the dialog during the wait returns an empty path and that a normal pick still returns the directory.